Printing and reports take whether the recording is of kind A2 from the shared window state. That state no longer holds what is shown: it now belongs to the session. A2 recordings should keep printing and reporting with the right derivation, so each print request has to carry the recording's kind itself.

Today runReport and runPrint fill job.kindA2 from state.kindA2 on the shared ViewState. That field is going away, along with cardReview, rhythmogram, importView and the card selection, because what is shown now lives in the session. So the print code needs the kind from somewhere else. PrintRequest already carries the recording pointer, scaleIndex and recordingShown, so it is the natural place for a kindA2 flag that describes the recording being printed. I would rather not hand the session into the print functions just to read one bit. Both functions switch to request.kindA2. Other job fields such as printGrid and filters still come from state, because those remain shared.

Every caller that builds a PrintRequest now has to set kindA2 from the current view. The flag defaults to false, so any caller that forgets it will quietly print an A2 recording as an ordinary one. I still need to check each place a request is built, probably in the main window. A test should print or report an A2 recording and a normal one and confirm that the job's kindA2 follows the request, whatever the state holds.